When invoice lines are grouped and checked, problems are reported as "Excel表第N行", which names only the sheet row. The grid shows 序号, so users cannot easily find the line. Messages should name a place users can find in both the grid and the sheet, worded the same way as elsewhere in the program.

Today RowText in this file builds its text with a fixed format, "Excel表第%1行". That names the spreadsheet row only, while the grid shows 序号 for each line. A user reading a message about a line has to work out the mapping between the two. The check results dialog has the same problem and is moving to a shared helper from saleslist/RowPlace.h, RowPlaceText, which names both the grid place and the sheet row. I want this file to use that helper too, keeping the "Excel表" prefix, so the two places cannot drift apart. The other choice is to extend the local format string by hand, but then the wording would be kept in two places.

The dialog only uses the helper for rows above zero and falls back to PlaceName otherwise. I should check that every RowText caller here passes a real sheet row. I also need base/Error.h and base/Number.h for this file's other error and number handling, which still needs a look. Tests that expect the old "Excel表第…行" text must be updated. A test should pin the exact combined wording for one known row.